The AI page has nowhere to keep the API keys a user enters, so they are gone after a restart. They should be stored across runs: in the desktop's Secret Service when one is there, and otherwise in a file only the user can read. Only the AI page, plus the self-test page, should be able to reach them. Tests must be able to keep them out of the keyring of whoever runs the tests. Closing the browser must not hang on a pending keyring request.

Today `Browser` builds the framework dispatcher from a `FrameworkServices` holding only the window system, tabs, the external opener and the downloads folder. The `Bridge` gets the dispatchers and the main thread, and a caller is known only by its window label. That is enough for shell-only rows, but not for limiting key operations to the AI page. So I give `Browser` a `KeyStore` member and pass it into `FrameworkServices`. I build it with a Secret Service backend only when the new option allows, and always with a fallback path under the user data dir named "qai_keys.json". I also hand `Bridge` a callback that asks `windows_->page_shown(label)`, so it can fill `Caller::page` for the new `kAiPage` and `kAiOrSelfTestPage` checks. A lambda keeps the bridge free of any direct tie to `GtkWindowSystem`. `page_shown` and the framework table rows that use the keys still need writing or a look.

`keys_` sits after `state_` and before `pool_`. Members are destroyed in the reverse of that order, so the store outlives the workers that call into it. In the destructor I call `keys_.cancel()` right after `main_thread_.close()` and before `pool_.stop()`. A worker probably blocked on a keyring reply is then released before the pool joins. Tests should pin down four things. With the option off, keys land in the file and never in the keyring. The file is readable by the user alone. Calls from other pages are refused. Teardown with a request in flight returns.